The window offers no way to back up a handset or put a backup back. Today a user has to dump each region one at a time, keep track of the files, and later flash them back by hand. That is slow and easy to get wrong. The command line is getting backup and restore. The window should offer the same under the Tools menu. Backup asks for a folder, and restore does too. Each then runs its whole series of transfers on the open connection with a single progress display. Before overwriting anything, a restore should check the backup, say what will be overwritten, and ask first. Both should be available only while the loader is ready and nothing else is running.

Right now MainWindow runs one transfer at a time. RequestDump and RequestFlash hand a single request to the link. BeginProgress resets the bar for each transfer and EndProgress hides it. OnLoaderReady re-enables the controls as soon as the loader reports ready. OnTransferEnded only clears flashRunning. A backup or restore is a chain of transfers, so with the current code the bar would restart on every part and the controls would unlock between parts. The user could then start something else in the middle of the job.

I will build the window side on the same TransferJob abstraction the CLI uses, so both front ends share BackupJob and RestoreJob. The window gains two Tools actions wired to OnBackup and OnRestore, plus the members job and jobProgress. The CLI can block in a loop, but the window cannot. So the job is driven from callbacks. RunJob takes a job whose Begin has already agreed. RunJobPart hands the next transfer to the link or calls FinishJob. NextJobPart receives each outcome. OnTransferEnded is invoked while the worker is still inside the call, so it queues NextJobPart onto the GUI thread instead of calling it directly. OnLoaderReady returns early while a job exists, which keeps the controls locked. JobProgress lets the first BeginProgress create the display, maps each part's done count onto the job's total, and tells EndProgress whether to hide the bar yet. A restore asks before writing, so the flash question dialog becomes a general QuestionDialog, and the close prompt for a flash is rewritten on top of it.

Tests should pin down several things. The progress bar must not reset or hide between parts. Controls must stay disabled until FinishJob runs. A failed part must end the job and not start the next one. FinishJob must release job so that a later loader-ready unlocks the controls again. Whether closing the window mid-job behaves sensibly is probably worth checking too, since flashRunning is cleared after every part.